Sending a report somewhere other than a regular file goes wrong. Asking for the port list with `--json /dev/null`, or for a headless run's `--json` or `--json-lines` output to go to `/dev/null` or a named pipe, does not simply write there: the tool tries to swap in a fresh file at that path. Depending on permissions, that either fails or leaves the device or FIFO replaced by a regular file. A report path should write to whatever it names, and keep it what it is. A FIFO that nobody reads, or a folder, should be refused with a clear message and exit status 2.

Both the port-list path in `listPorts` and `HeadlessRunner::writeJson` write through `QSaveFile`: open, write, flush, commit. This suits a regular file. The new content goes to a temporary file next to the target and is renamed over it, so a reader never sees a half-written report. For anything else it is the wrong tool. For `/dev/null` the temporary file has to be created in `/dev` and then renamed over the device node. That fails for an ordinary user, and for a privileged one it replaces the device with a regular file. A FIFO is replaced the same way, so whoever is reading the pipe never gets the JSON. For a folder, the failure surfaces as whatever `errorString()` happens to say, which does not tell the user what is wrong.

I want one helper, `writeWholeFile(path, bytes)`, that returns an empty string on success and a short human-readable problem otherwise. `listPorts` and `writeJson` both already format "cannot write <path>: <reason>", so handing them a string keeps their messages intact and lets me drop `QSaveFile` from the main file. The helper looks at what the path is before writing. A regular file, or a path that does not exist yet, keeps the atomic save. A character device or FIFO is opened and written in place. A directory is refused as "a folder, not a file". I am not adding special cases for `/dev/null` to each caller. The decision belongs in one place, and the JSON-lines history writer probably needs the same treatment, so that file still needs a look to see how it opens its target.

The awkward case is a FIFO with no reader. A plain write-only open would block forever and hang a headless run at the very end. Opening it non-blocking makes that open fail at once when nobody has the other end. The helper can report this as "a FIFO that nobody reads", and the caller turns it into status 2. After a successful open, the writes must still deliver every byte, or the report is silently cut short. I also have to check that a short write or a failed flush is reported rather than treated as success, as the old code did with its separate `flush()`.

The test is data-driven over the port list and the headless run, covering `--json` and `--json-lines` wherever they apply. Targets are `/dev/null`, a FIFO this test opens for reading, a FIFO nobody reads, and a folder. For the read FIFO, the test opens the reader non-blocking before running the program, so the writer's open succeeds. It drains the pipe afterwards. The report has to fit in the pipe's buffer for that to work, which a one-module run easily does. The refused rows expect status 2 and the exact stderr line with the path and problem.

Every row checks that the path still exists afterwards. The `/dev/null` rows also check that it is still a character device. That check is the regression that matters: the node must not be replaced. When a reader was attached, what came through the pipe must parse as a JSON document. The FIFO is created once in the test directory and reused across rows.